When a run is only listing, without writing, a file that the real run would create as a hard link is reported and counted as an ordinary file copy, with its size added to the bytes written. The listing should describe what the real run would do in the same terms: report a hard link, count it as a link, and add no transfer bytes.

In WriteEntryRequest, when writing is disabled, the code logs the entry as FL_REPARSE or FL_FILE with the file's size. It then adds one to C_writeFiles and the size to C_writeTrans. It never looks at writeReq_->cmd, so a REQ_HARDLINK request appears as a full copy. Until now this rarely came up, probably because the reader only registered links when doExec_ was set. The reader change makes listings register links too, skipping only the estimate pass, so from now on listings produce hard-link requests. I branch on the command instead of adding a separate path. A hard link gets FL_HARDLINK with a size of -1 and counts one C_linkFiles, with nothing added to C_writeFiles or C_writeTrans. Reparse handling stays as it is for non-links. The move-state update stays common to both. I should confirm that -1 is how the real run logs a link's size.

A test should list a tree where two names share one inode. The first name should appear as a file with its size. The second should appear as a hard link. The counters should match a real run's link count and transferred bytes. The estimate pass should still register nothing.